The ONI reader decodes every little-endian field in the file header, record headers, stream info blocks, seek tables and property payloads with its own file-local byte helpers. Other parts of the library, such as the file replay backend, the transfer code and the TI driver, each carry their own near-identical copies. These copies can drift apart, and fixing one does not fix the others. The reader should take its little-endian loads from the project's single shared byte-access code. How ONI files are parsed, validated and logged must not change.

Today the reader pulls multi-byte fields out of raw buffers with get_u16, get_u32 and get_u64. It uses them for the file header magic and version bytes, max_node at offset 20, each record header's type, node, fields and payload words, the per-stream info block (node_type, codec, nframes, min_ts, max_ts, and seek_pos when the layout is not the old one), seek-table entries at offset 12 within each ONI_SEEK_ENTRY_SIZE entry, string lengths, general property sizes, and the timestamp and frame number of new-data records. These helpers are file-local, and the same small functions turn up elsewhere under other names: get16/get32/get64 and put16/put32 in the file backend, get_u16/get_u32/put_u16/put_u32 in the transfer code, and load_le32 in the TI driver.

The need is to deduplicate. The project is gaining a shared zq_bytes.h header that provides zq::get_le16/32/64 and the matching put_le functions, and the other modules are moving to it. The reader is one of the remaining copies. I will point every call site at zq::get_le16, zq::get_le32 and zq::get_le64. Then the local definitions have no callers and can go, and the file needs to include the shared header. I am not changing offsets, widths or checks. A 64-bit field must stay a 64-bit load, a 16-bit field a 16-bit load, and so on.

Keeping the local helpers as thin wrappers around the shared ones would also work, but it keeps the naming split that makes the code hard to grep. It would also leave get_u32-style names that mean something slightly different in each translation unit. Calling the namespaced functions directly makes it plain that there is one implementation. I am also leaving the way _reader_get_string, load_seek_table and register_stream read their buffers alone. Only the decoding primitive changes.

There are edge cases to watch. The shared functions have to keep the byte-wise little-endian composition and not do a host-order memcpy, or the reader would break on big-endian hosts. They also have to take unaligned pointers, because the record buffer offsets such as idx, i*ONI_SEEK_ENTRY_SIZE+12 and info+28 are not aligned. Several values go into log formats. The record magic is printed with %x from the 32-bit load, and the file id with %u. Those keep their uint32_t type, so the varargs stay correct. The old_layout test checks hdr[4]==1, hdr[5]==0 and a 16-bit zero at offset 6, and the 16-bit width matters there.

I should also grep the rest of the project for leftover get_u32/get_u64 users in any header the reader shares. If the old helpers live in a common ONI header and not in this file, removing them could break another includer. Any callers I find there should move to the shared header too.

For tests, the existing ONI replay fixtures should parse to identical stream tables, timestamps, frame numbers and seek positions. An old-layout file should still be detected, with seek_pos left at 0. A small unit test of zq::get_le32/get_le64 on an odd-offset buffer with known bytes, for example 0x01..0x08 giving 0x0807060504030201, pins down the byte order and unaligned access. A corrupted record magic or an out-of-range string length should still be rejected in the same way.